The sampler window, FormSamples, spells out its three reading roles in several places, with no link between them. buildRoleLabels keeps one list of titles, one of value names and one of label pointers. loadBrands keeps another list of settings groups and another of value labels. Each list has its own order and a hard-coded count of 3. Nothing ties the Contametri title to the Contametri settings group or to the Lunghezza label except matching positions. Other parts of the code now take role names and groups from one shared role definition. The window should do the same, so that reordering or adding a role cannot quietly mismatch a title, a group and a value label.

Today buildRoleLabels loops over the index 0 to 2 with three parallel arrays: titles ("Contametri", "Altezza", "Peso"), valueNames ("Lunghezza", "Altezza", "Peso"), and pointers to m_lblLunghezza, m_lblAltezza and m_lblPeso. loadBrands has its own pair of arrays: the groups settings::Contametri, settings::Altezza and settings::Bilancia, and the three value-label pointers again. Both rely on the same top-down order, and the only thing keeping them aligned is that they happen to be written the same way. The role itself, the Role enum, never appears, even though elsewhere the settings group names are now built with roleGroup(Role::…) and reading operations come from readingOf and operationName.

My plan is one table in the anonymous namespace. It holds one row per shown role, top down, and each row carries the Role, the title and the value name. Its size is kReadingRoleCount, so more rows than the count fails to compile, though fewer rows would still compile with the missing rows zero-filled. The settings group then comes from roleGroup(row.role) and no longer from a separate list. This is the point: group and label now follow from the same row. The title stays in the row because it can differ from the group name ("Peso" for Bilancia). The value name stays too, because it differs from both ("Lunghezza" for Contametri).

To map a role to its member label, I add a small valueLabel(Role) that returns a QLabel*& through a switch. That serves both uses. buildRoleLabels assigns through the reference, and loadBrands reads the pointer. I keep the three named members instead of turning them into an array, because other code in the class probably refers to m_lblLunghezza and friends by name. That needs checking before any rename. The switch's default case falls through to m_lblPeso. That is fine for the three reading roles, but Role::Servizio would also land there. Only roles in the table are ever passed, so this does not arise here, but I should keep it in mind.

Positions stay the same. m_lbls[2*role] and m_lbls[2*role+1], kLbls and kValues are still indexed by the row position, not by the enum value. The table order, Contametri, Altezza, Peso, matches the old arrays, so geometry, object names such as Lbls0…Lbls5 and LblLunghezza, and accessible names all come out the same. The loop counts up to kReadingRoleCount. That must stay consistent with the sizes of kLbls and kValues, which are probably sized for three roles. I'll check their declarations.

In loadBrands, the first pass still moves each value label to twice the brand's x plus its width and tracks the largest x. The second pass now walks the table and lines every value label up at that left edge. The header needs the valueLabel declaration, and probably an include so that Role, roleGroup and kReadingRoleCount are visible. The settings::Contametri group names stay available, since they are now defined through roleGroup, but this file no longer needs them.

A test should build the window and check that the object names Lbls0 to Lbls5, LblLunghezza, LblAltezza and LblPeso exist with their usual accessible names and geometry. It should also write different Marca and Modello values under the Contametri, Altezza and Bilancia groups, call loadBrands, and assert that each brand label shows its own group's text. Finally, it should check that the three value labels end up sharing one x.